Two window benchmark programs each carry their own copy of the same small helpers: turning nanoseconds into milliseconds, reading the peak resident memory of the process, and printing a named figure. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one definition of these helpers and print exactly the same output as they do today.

In this benchmark, which opens a 64 KiB note, three helpers sit in the anonymous namespace. Ms divides nanoseconds by 1e6. PeakKb opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it, returning -1 if the file cannot be opened or the line is missing. Figure prints the name and the value with three decimals. The startup benchmark has the same three bodies, word for word except that Figure's parameter is called ms there. Instead of leaving them local, or making one benchmark include the other, I am moving them into a shared header, window_bench_common.h, under a KvWindowBench namespace. Each file then pulls them in with using-declarations, so none of the call sites have to change.

The shared versions must behave exactly as the local ones do: the same printf format, the same -1 fallbacks, and the same kilobyte parsing. Otherwise the figures will stop matching earlier runs. The header needs its own includes for QFile and cstdio, and I should check whether these files still use QFile and printf elsewhere before dropping any includes. If the header puts function definitions in it, they have to be inline so that linking stays clean if two of these sources ever end up in one binary. The test that matters is that the printed figure lines come out unchanged.